BackupMenu and the other menus are tied to the whole LinkController, so every entry point and test has to wire the window, the link and each menu by hand, the same way each time. BackupMenu should depend only on what it uses. The wiring should live in one shared place that the application, the benches and the tests all go through.

Today this bench builds a link::LinkController on the stack with the window and then does new config::BackupMenu(window, controller). BackupMenu's constructor connects itself to LinkController::ReportRead. I am changing BackupMenu to take a link::TransactionRunner and to expose ReportRead publicly. That means something outside the menu now has to connect the controller's ReportRead signal to it. If each caller did that by hand, a forgotten connect would quietly break the check of a restore. So I am putting that in app/LinkWiring: AttachBackupMenu(window, controller) creates the menu and makes the connection, and MakeLinkController(window) returns an owned controller.

In this file, main then holds ownedController and binds a LinkController reference to it. That keeps bench::WaitForTransaction(controller) and the rest of the file the same. Because the controller is declared after the window, it is probably still destroyed before it. The Connect click and the transaction wait behave as before. The menu pointer comes back from AttachBackupMenu. The main application, the speed bench, the firmware tests and the backup tests switch over to the same helpers. A test should pin down that a save or restore still receives ReportRead through the wiring.